The workbench's left sidebar is still an empty placeholder. The real configuration rail needs to fill that slot, with source cards, column mappings and template actions. Until then, users have nothing to configure between the toolbar and the results. The rail should sit in the sidebar's existing width range. It should also be reachable by keyboard, so Tab moves from the toolbar through the rail and then to the empty-state buttons.

Today WorkbenchView builds its sidebar splitter from a blank QWidget that a local `place` helper makes. It has the object name "configRailPlace" and is clamped between kSidebarMinimum and kSidebarMaximum. I am putting a ConfigRailView built from state_ in that slot. I keep the same object name and width limits so that the splitter collapse behaviour and the sidebar-width test still hold. The helper then has no callers, so it goes. I could have kept `place` and reparented the rail into it, but that adds a pointless wrapper and confuses focus order.

The focus test breaks because it assumes Tab jumps from the toolbar straight to the empty-state buttons in exactly four presses. Now the rail's focusable controls come in between, and their number depends on how the rail is laid out. So I loop until the last stop ("Open Source A…") shows up, capped at 40 presses so a broken chain cannot spin forever. Then I check only the ends. The first three stops must be Hide Inspector, Feedback and the rail's first "Open Source A CSV file (Ctrl+O)" control. The last three must be the template-save control, Load Demo and the empty-state open button. Disabled toolbar items should still be skipped. I am also adding a screenshot test with both source cards' mapping sections expanded, to catch layout regressions.